Exported tracks (GPX, KML, CSV) stamp each point with the recording start read from the clip's file name, taken as local time on whatever computer runs the export. The "+09:00" on the written times comes from that computer's zone, not from the recorder or the GPS, so the same clip exports differently on different machines. Times should be written in UTC and should not depend on the computer's zone. Exports should also be able to cover a trip made of several consecutive clips as one track, with every point keeping its own clip's true time.

Today the export takes one flat list of samples and a start QDateTime. `pointTime` adds each sample's `timeMs` to that start and formats it with `isoTimeWithOffset`, so the text carries whatever offset the local zone gives. The start comes from `TrackExport::recordingStartFromName`, which parses a name such as REC_2012_05_14_10_20_30.avi. The tests only pass because `initTestCase` pins TZ to KST-9, and the expected KML begin and end strings end in "+09:00". That is the root of the problem. A naive wall-clock time from the recorder gets the host's offset attached, and the output then claims an instant that depends on the host.

I want every written time to be the true instant in UTC, with a trailing "Z": the start's instant converted with `toUTC` and given millisecond precision. The TZ line in this test stays, but its comment now says the zone plays no part. The KML expectations become 01:20:30.000Z and 01:20:31.100Z, the same instants as before without the borrowed offset. In the CSV test I also check that the time field is either empty or ends in 'Z'. Reading the start from the name no longer belongs to the export code. In the viewer test the clip writer now puts a GPS UTC start into the route, taken from the name's stamp minus nine hours. So working out a clip's start probably moves into a recorder-clock layer, and the `recordingStartFromName` cases leave this file. Those cases still need to be pinned wherever that parsing ends up.

For trips I could simply concatenate the clips' samples and shift each clip's `timeMs` by its offset. The catch is that a clip's offset on the trip line and its real start are not the same thing. Recorders leave small gaps between files, and some clips have no known start at all. So each piece of a trip carries its samples, its offset on the trip's time line, and its own start, which may be invalid. The written position time comes from the piece's start. The `time_ms` column and the line order come from offset plus `timeMs`. Inside the writer, a point keeps its sample, its line time and its true time.

The edge cases decide the behaviour. A run of usable fixes should carry on across a clip boundary, because the car did not stop. A clip with no fix, or any sample without a usable position, still ends the run. A piece without a start writes no `<time>` element in GPX and an empty time field in CSV, yet it keeps its place on the line. `hasPositions` has to accept pieces, and it is false when the only piece has no fix.

Reading a clip changes too. Instead of an optional sample list from `readClipTrack`, there is one reader that returns a summary together with the samples. For a missing file it gives an empty summary (no duration) and no samples, not an absent result. The existing check that the export places samples exactly as the viewer's `TelemetryTrack` does stays, and the document call now takes a single piece with offset 0 and no start.

The new test joins four pieces: fixes at offset 0 from a start at 00:00:14 UTC, fixes at offset 1000 whose start is 1002 ms later, no fixes at 2000, and fixes at 3000 with no start. The GPX should have two segments, six points and four times, including 00:00:15.502Z, which shows that the true start is used and not the line offset. The CSV should have nine lines: the row at line 1000 ends in 00:00:15.002Z, and the last row begins with 3500 and ends with an empty time.